The motion layer tests spread related checks over long runs of separate one-line assertions. WeightModeAndFree checks the active-layer masks and modes of several bones one at a time, and ApplyingAMotionSamplesTrackedBonesOnly does the same for five sampled rotation and position components. The bodies are hard to scan, and a failure reports a single value without the state around it. I want each group of checks that describes one state to read as a single expectation and to report all of its values together, while testing exactly the same behaviour.

Right now WeightModeAndFree sets the layer weight to 0.3 and checks Spine1's activeLayers mask (0b1000), Head's layer 3 mode (1) and the third bone's mask (0) in three separate EXPECT_EQs. After switching the mode to 2 it checks the bone's mode and the layer's mode separately. After the weight drops to zero it makes three more single checks, and after FreeMotionLayer it checks the mask and the mode on their own lines. Each line is correct, but together they describe one snapshot of state, and a failure shows only one field of it.

For the groups of unsigned fields I will build a std::vector<uint32_t> of the observed values and compare it with a vector of the expected ones. gtest prints both vectors on a mismatch, so the whole snapshot appears at once, and <vector> has to be included at the top. For pairs of small fields I can fold them into one number: mode times 10 plus layer->mode must equal 22, and activeLayers times 10 plus the layer 3 mode must equal 1. This works because the modes involved are single digits. Since the values are unsigned and each field stays below 10, the only way to get 1 is a mask of 0 and a mode of 1, and the only way to get 22 is two modes of 2. The float weight checks stay as they are, because mixing them into an integer vector would make no sense.

In ApplyingAMotionSamplesTrackedBonesOnly the five EXPECT_FLOAT_EQ calls become a single comparison between two std::vector<float>. One is the sampled components (Head rotation.x and position.y, Spine1 rotation.y, and the untracked bone's kept rotation.z and position.x). The other is kTurnX.x, 4, kTurnY.y, kept.z and 7. This trades the four-ULP tolerance for exact equality. I think that is acceptable because sampling at time 0 should copy the key values straight through and leave the untracked bone's values untouched, so no arithmetic should disturb them. I still need to confirm that the sampler does no interpolation at t = 0 that could drift by a bit. If it does, this group has to go back to tolerant comparisons.

The order of the setup calls has to stay the same, especially SetMotionLayerMode back to 1 before the weight is zeroed, and the weight of 1.0 plus the rotation set before FreeMotionLayer. The expected values depend on that sequence. The ASSERT_EQ on EntryCount stays a hard stop, because the rest of the test reads entries that only exist if it passes.

What the tests must still pin down is unchanged. Weight scaling lights exactly the layer's bit on tracked bones and leaves untracked bones alone. Mode changes reach both the layer and its bone entries. A zero weight clears the masks without resetting the mode. Freeing the layer clears the mask and the weight but keeps the mode and rotation. Applying a motion writes only the tracked bones. The two looping-stream audio loopback tests are being merged into one loop in the same spirit, so this file fits that wider tidy-up.